Texts that contain a count use one fixed noun form for every number. German shows "3 Visitenkartenbogen", and Czech cannot give "arch", "archy" and "archů" where its grammar needs them. Counted texts should follow the plural rules of the active language. Language files written before plural forms existed must keep working unchanged, and a missing form should fall back sensibly.

Today a counted message such as ID_DRUCK1, ID_ANZKARTEN or ID_BOGENEINTRAG is one default string, and FormatOrKeep formats it with the number. So the noun agrees with the count only for some numbers. I plan to give each language a plural rule in its language info and let the localizer pick a keyed form such as "ID_KARTEN[one]". If that form is missing, it uses "[other]". If that is missing too, it uses the bare key. Without the last step, every existing translation file would have to be rewritten. Defaults are registered as a one/other pair for German, so German gets "Bogen" and "Bögen". The print and sheet texts move to the plural registration and formatter. The expected dialog texts in the print tests change to "Bögen".

The localizer test needs to pin down the fallbacks. German defaults choose correctly for 1 and for 3. English returns its single existing text ("Please insert 1 sheets"), which shows that old files still read as before. A file that gives only [one] and [other] serves Czech's count of 3 through [other]. An unknown key still returns "kein Defaultwert definiert". Further cases from the tests belong in the format tests: Hungarian keeps the singular, and French treats 0 as "one".